When a map record is cut short, the game fills the missing lines with empty or zero values, but the builder's equivalent behaviour is not pinned down. The builder should read a truncated record the same tolerant way, so opening damaged maps never misreads or drops tiles.

The record-cut-short test already checks that parseGameMapText turns a record ending early into a tile with an empty name, or zero width and layer. It also checks that a bare "TILE" with nothing after it still yields one tile. parseBuilderMapText reads the same text but stores integer coordinates, and nothing checks how it handles a record that stops partway. I still need to look at whether it stops early, skips the tile, or fills the missing fields with defaults.

I want a builder case inside the same test, so both readers are checked against matching inputs. The input gives a name, a tile index of 0 and an x of 12, then ends. The test should pin exactly one tile, the name "HALF", x equal to 12, and y and layer both 0. Checking x proves the fields that are present still land in the right place. Checking y and layer proves the missing lines read as zero instead of shifting or dropping the record.